A sample load that finishes after a state restore can overwrite the restored slot. A background load is started, then the host restores a session or a preset is loaded. When the load completes, its result is written into the slot anyway. That clobbers the restored layer's settings, slices and possibly the guide clip, posts a status message, and records an undo step for work that no longer applies. A load that finishes after its slot has been replaced should leave the restored state alone. It should publish nothing over it and record nothing in the undo history.

Today applyLoadedSample takes the slot, the sample, the auto-configuration flag and a message. It writes into layers[index] under modelMutex in several separate blocks. The first block fills in the layer fields and the slice mode, and records whether this is the slot's first sample. Slices are then computed from a copy of the layer and stored in a second locked block. After that it may auto-configure, and for the guide clip slot it copies the clip in and calls publishClip. If the sample is null, it restores the previous name, clears loading and sets a status. Nothing in this path asks whether the slot still belongs to the load that produced the result.

The finished-load results already carry a generation, and each slot has an atomic generation counter. The restore path raises every generation under modelMutex before swapping the model in. So the fix is to pass result.generation through from applyFinishedLoads and compare it. The comparison has to happen under the same mutex, at each write. If I check the generation once at the top and then write later under a fresh lock, a restore on a host thread can land between the check and the write. Checking inside the lock means any write that still sees the expected generation is ordered before the restore's bump, and the restore then overwrites it. I'll wrap this in a small helper, writeIfCurrent, which takes the lock, compares the generation, runs the write lambda and reports whether it ran. Every former lock block goes through it.

The old four-argument overload stays, because other callers probably want to apply a load to the slot as it is now. It becomes a bounds-checked forwarder that passes the slot's current generation. That keeps its behaviour except for a restore racing in mid-apply, which is arguably correct anyway.

The edge cases come from the chain of steps. A failed load (null sample) only sets its status if the write landed; otherwise a stale error would overwrite whatever status the restore set. On the success path, current threads through each stage. Slices are computed only if the first write succeeded, and each later write rechecks. Auto-configuration and the guide clip update are skipped once current goes false, and publishClip runs only if the clip write itself landed. beginEdit has already run by then, so I can't just return. The edit has to be closed with endEdit("Load sample", true) so the open transaction sees the restore and records nothing. I need to confirm that endEdit's second argument really behaves that way. After that early exit, publishSnapshot is skipped, leaving the restore's published snapshot in place.

One gap remains: autoConfigure runs outside writeIfCurrent. A restore landing during it could still be partly overwritten. Whether that matters depends on what autoConfigure touches, so it needs a look.

A test should start a load, bump the generation as a restore would, then deliver the result. It should check that the layer fields, slices, guideClip and status are unchanged, that no clip is published, and that no undo step appears. A second test should bump the generation between the layer write and the slices write, and show that the later stages are skipped. A control test should apply a result whose generation still matches and expect the usual full update.